When the user seeks while the playback decoder is blocked waiting for network bytes of the old position, the seek waits until those bytes arrive, even if the bytes for the new position are already cached. Seeking therefore feels stuck on slow sources. Pictures from a previous seek can also be shown against the times of a newer one. Wanted: a seek takes effect at once when its bytes are available, and the decoder's pictures only ever answer the times of the player's latest seek.

Today run() passes MovieDecoder a stop callback that only checks stop_, so a read blocked on missing bytes holds the thread until the bytes come or the decoder is destroyed. seek() only sets clock_, offset_ and seekRequest_ under the mutex and flushes the queue. The thread does not look at the request until the blocked read returns. The ring also knows nothing of the player's clock serial. A presenter reading due, newest or front with a time from the new seek could still get a picture decoded for the old one, and dropLateLocked could throw away pictures using the wrong timeline.

I plan an atomic seekPending_ that seek() sets and the thread clears when it takes the request under the mutex. The stop callback will also return true when a read is waiting for bytes and a seek is pending. That way the blocked read gives up, and the demuxer gets sought again anyway. This must not apply while the movie is still opening: giving up there would fail the open. So the stall callback only marks the decoder as waiting for bytes once the movie is open, and the mark is cleared when a seek starts.

For the serial, FrameQueue will carry the clock serial set by flush(clockSerial) in seek() and in the constructor. due, newest and front will take the caller's serial and find nothing on a mismatch. I also want to correct the header's claim about the first frame: only the movie's first picture shows from the seek's time, and any other frame shows from its own time. Tests should cover three things. A seek during a stall shows cached frames without waiting. Queries with a stale serial return null and drop nothing. The open is not aborted by an early seek.